When recover runs without --types or --category, it does not copy every found file. Pictures whose content check failed are dropped, and so are the "other" files of a large scan log. Without a choice, every found file should be recovered. With a choice, users should be able to include those pictures by passing --include-unverified, and they should be told how many were left out.

Today ListByPatterns always skips image-type records whose kOffContentOk is zero. It also turns off the ".other" match once the records file reaches kOtherLimitBytes. RunRecover's "everything" case sends AllTypesList() plus "|*.other", so both rules still apply and the user silently loses files. I could add more parameters to ListByPatterns, but the caller already passes a pattern string. I'll add two named entries to that string: kEveryFilePattern ("*.*") and kUnverifiedPattern ("*.unverified"). I'll declare them next to the class and document them at ListByPatterns so callers know they are not extensions.

With "*.*", every non-folder record that is not a hole is listed, whatever its extension and even past the size limit. "*.unverified" only lifts the content-check skip. RunRecover counts the left-out pictures by running a second, wider listing and then reports the difference. A table test should pin down each combination, including a records file grown to the size limit.